The iDCT speed report at the end of the benchmark program is unreliable. It times each module by wall clock, so on a busy machine other processes inflate the numbers and make the ratios against the plain module jump around. The report also lists the plain module against itself, which says nothing. It does not say what speed-up we expect either.

I want figures that only count this thread's own work, the plain module reported once as the baseline, and each other module's ratio stated against the goal of at least four times as fast.

Today nsPerBlock takes the best of five rounds. Each round runs 40 passes of runBlocks over the timing blocks and brackets them with std::chrono::steady_clock. That clock is wall time, so any preemption or competing load on the machine lands in the measurement. The best-of-five mitigates this but does not remove it, and the ratio plainNs / ns inherits the noise from both sides. After measuring plain, main then loops over every module in the table, including plain itself, and prints a line comparing plain with a second timing of itself that carries no information.

I switch the timing to the thread's own processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadNs helper that returns nanoseconds as a double. This counts only time this thread actually ran, which is what a per-block cost should mean. I keep best-of-five on top, since cache and frequency effects still vary between rounds. A process-wide CPU clock would also count other threads the benchmark library might start, so the thread clock is the tighter choice. This needs <time.h> in place of <chrono>, and <algorithm> for std::min, which was previously only pulled in indirectly. The division by 40 × 250 stays the same.

For the report, I print the plain figure once on its own line labelled as CPU time. Then I skip the entry whose name equals plain->first in the loop, and phrase each remaining line as "N.Nx as fast as the plain module (target at least 4x)". That way a reader sees the goal without looking it up. Nothing here asserts the target; it stays informational. When the plain module is missing, main still returns 0 before any timing.